Marked-up text can carry its own pen moves, vertical offsets and paragraph spacings as numbers in tags such as x, y and p. When a tag gives the largest int, and that tag is repeated a few times, the pen position overflows and wraps back around. Text that should be far out of sight can then be drawn inside the control. Huge or hostile values should only push text away, never bring it back into view.

Right now the tag handler adds ParseInt(arg) straight onto int fields. The x tag adds to m_lines.back().width, y adds to s.yOffset, and p adds to m_lines.back().top or is passed to NewLine. Line layout then adds each line's top and height into a running total. Two moves of 2147483647 overflow an int, which is undefined behaviour and in practice wraps the pen to the far negative side, so later characters can land inside the rect. I could widen every position to long long, but these values also feed drawing and sums with text widths, so that spreads widely. I prefer to clamp each position where it is produced: add in long long, then hold the result within a bound far beyond any screen, about a million pixels. That way every later sum with widths or other offsets stays far inside an int.

The clamp has to cover both signs, because negative x and p moves wrap the other way. It must also cover the paragraph accumulation in layout, not only the tag parsing. The vertical-centring path uses the accumulated total too, so the test should run with DT_SINGLELINE alone and with DT_VCENTER added. For each of the x, y and p tags, with both signs where they apply, the test repeats the largest value three times, draws onto a white canvas, and expects no dark pixels at all.